When the editor is recording, the lower panel of the roll screen gives no sign of it. The user cannot tell from the screen whether input is being captured. The panel should show a "REC" mark in a fixed spot while recording is on. Nothing else on the panel should look any different, so that the rest of the layout stays exactly as it is today.

Today DrawLowerPanel renders the song and the editor state onto the bank's back page. It takes no account of whether the state is recording. I want a small three-letter sign drawn at a fixed spot when recording is on. The width is three sign letters and the height is one sign letter. Its position and the letter metrics come from constants such as kRecordMarkX, kRecordMarkY, kSignLetterWidth and kSignLetterHeight. That keeps the drawing code and the test in agreement about where the mark sits. The drawing itself goes in the panel renderer and is gated on state->recording. It also needs the letter glyphs from the surface bank, and I still have to check which glyph cells exist there.

The test should compare two full renders of the 640×480 back page, one with recording off and one with it on, clearing the back buffer before each. Every pixel that differs must fall inside the mark rectangle. At least one pixel must differ, so that an empty draw can't pass. I check per pixel rather than against a hand-built expected image, because that pins the "nothing else changes" requirement directly. EditorState goes on the heap with make_unique, probably because it is large, which is why the <memory> include is needed.